The info screen's league summary can be asked to show a match whose country and division indices come from elsewhere, such as saved or passed-in state. When either index is out of range, the lookup should not be trusted. The summary should simply not resolve instead of misbehaving.

Today ResolveSummary, in the kSummaryLeague case, passes m_nSummaryB straight to w->GetCountry and m_nSummaryC straight to country->GetDivision. It then relies only on null checks before it range-checks m_nSummaryD against d->m_Fixtures. That null check is enough only if GetCountry and GetDivision themselves reject bad indices, and I'd rather not depend on that, since these values arrive from outside the screen. So I want to check both indices at the point of use. Country goes against w->GetCountryList().GetSize() and division against country->GetDivisionCount(), each also rejecting negatives. This matches the check already made for the fixture index, so each of the three identities gets its own explicit bounds check and the early return stays the single failure path.

Whether GetCountry and GetDivision already check bounds internally probably still needs a look. The guard is harmless either way. A test would set a negative or too-large country or division index and expect no fixture to be picked up.